The simulated-network test keeps its own private helpers: one waits for a scan to finish with a given closing message, one reads a whole file from the working folder, and one spells out the present units by hand. Each copies work that the shared test fixture or the core code already does, or could do, so they can drift apart. For example, the test's idea of the unit list could stop matching what the application itself writes. The test should lean on the shared helpers and on the core's own unit formatting, and check exactly the same things as now.

Today the test has three helpers in its anonymous namespace. `Units` walks every unit group and the 16 addresses and builds names from the letters "DUHXQ" and a hex digit, joined by commas. `ScanEnded` calls `WaitFor` for up to 20000 ms until the serial line is free, `f.core.Initialisation.Running()` is false, and the `SystemMessages` label shows a given text. `FileText` opens a path with `QFile` and returns its bytes, or nothing if it cannot be read. The fixture already has `InitialisationDone`, but it is fixed to "Initialization Complete .....", which is why the test wrote its own version for the "(SIMULATED NETWORK)" message.

My plan is to give the fixture's `InitialisationDone` an optional message that defaults to the current text. Existing callers then keep their behaviour, and this test can pass the simulated message. I will also turn the fixture's `ConfigText` into a general `FileText(name)` that resolves the name against `dir`, and keep `ConfigText` as a thin call to it. The test then uses `f.FileText("LastScan.cfg")` and `f.InitialisationDone(...)`. Once those are gone, the `QFile` include and the `WaitFor` using-declaration are unused here, so I drop them.

For `Units`, the test can call `UnitList` from `core/network/LastScan.h` on `f.state.Units` and convert the result to a `QString`. The expected "D3,X1" and the file contents "D3,X1\n" suggest this is the same formatting the application uses for the last-scan file. Still, I need to check that `UnitList` returns the comma-joined list with no trailing newline and in the same group order as the old loop. Otherwise the `QCOMPARE` against "D3,X1" changes meaning. Using the core's own function means the test agrees with the file by construction. The catch is that a formatting bug in `UnitList` would no longer be caught by this comparison, so some other test has to pin the format itself.

One real difference needs a look. The old wait also required `!f.core.Initialisation.Running()`, and the fixture's wait checks only the line and the label. If the closing message can appear while initialisation is still marked running, the test could move on a moment too early, for example before the menu state or the last-scan file settles. I could add the running check to the fixture. However, that changes the start-up wait for every other test too, and it is probably true that the final message is only set when the scan finishes. I will confirm that ordering before relying on it.

The assertions stay the same. After the simulated scan, the real line must have received no new frames. `LastScan.cfg` must still read "D3,X1\n" both before and after the simulated run. After switching back to the real line, the units must be "D3,X1", the window title must not mention SIMULATED, and `RealLine1` must be disabled. If these pass unchanged and the other fixture users still pass with the default message, the refactor has kept its meaning.